The Com Port Settings window lists serial ports under kernel names like ttyUSB0. Those names change when a USB adapter is moved to another socket or several are plugged in, so the stored port quietly points at the wrong device or at nothing. The list is also read once and goes stale when an adapter is plugged in or pulled out while the window is open. Ports should be named by their stable udev by-id name, together with what the device reports and its kernel name. A stored port that is absent should show as not plugged in, never swapped for another. The list should stay current while the window is open. For FTDI adapters, whose default latency timer slows the link, the window should show the latency and offer to lower it to 1 ms.

Today the window builds its list from QSerialPortInfo through the static availablePorts(). It sorts the list with a natural-order key (ttyS2 before ttyS10) and shows each entry as "name - description". The name it stores is the kernel name. A second constructor takes a ready-made QList<PortEntry>, and tests and the screenshot program use it to inject fake ports. The list is filled once in the constructor and never again. The root problem is that kernel names are not stable for USB adapters. The window also has no view of the adapter details that matter for the line, such as the FTDI latency timer.

I mean to use a PortCatalog reading sysfs and /dev, and to pass it a root path instead of a list. Then tests and the picture program can build a FakeDeviceTree with real-looking FTDI, CP210x and UART entries, and exercise the same reading code the window uses at runtime. Injecting PortEntry lists would skip that code, so PortEntry, availablePorts() and sortNaturally() go away. Each entry shows the by-id file name first, then the description and the kernel name, with the kernel name left out when it is the same as the shown name. A DeviceWatcher member triggers refreshPorts(), which refills the list and keeps the current choice. The filling logic moves into fillPorts() so the constructor and the refresh path share it. For latency I add a label, a hint and a "Lower to 1 ms" button. chosenPort() resolves the selection to a PortInfo, and showLatency() updates those widgets. The hint can point to a udev rule file so the setting survives replugging.

The edge cases sit in selectPort(). A stored name that is not in the catalogue must not fall back to the first entry. If something still answers to that path, such as a pseudo-terminal or a simulated unit's link, it appears as typed. Otherwise it is marked as not plugged in. A refresh while the user has typed a path must keep that path. Ports with no by-id link, like ttyS0, fall back to the kernel name.

Other code has to follow. The picture program and the mnemonics test switch to FakeDeviceTree. The CLI's systemPorts() lists the catalogue's open names. Tests should pin down the shown text format and that a missing stored port stays selected and marked absent. They should check that a refresh keeps the choice, and that the latency button is enabled only for an adapter whose timer can be lowered and sets it to 1 ms in the fake tree.